The driver table test EachDriverCountsItsWayUntilUnplugged currently toggles CTS 41 times on the fake lines just before opening the port. It is supposed to check that edges counted before the open produce no events. That claim belongs with the stamper's baseline and the kernel-tier reopen tests, not here. Keep this test focused on per-edge events, the polling fallback, debounce and unplug behaviour, and have its comment say where pre-open counts are covered.

Right now each row of the table starts a zero-interval timer and then calls lines->toggle(TIOCM_CTS, 41). Only after that does setPortOpen(true) run and the test wait for lineCapability() to reach the row's expected way. The pre-open toggles are there so the event counts afterwards can show that nothing was emitted for them. That folds a separate property into a test that already covers counted edges per driver, snapshot polling, debounced bursts and the EIO/ENODEV unplug path. Whether counts taken before the open are ignored really depends on how the baseline is taken when the port opens. That is the stamper's baseline and, on real drivers, the kernel tier's reopen. Checking it through the fake here only partly covers it, and it makes each row depend on that detail too.

I drop the pre-open toggle and leave the rest of the row as it is: the open, the wait on the capability, the per-bit change loop and the timer that measures the largest gap. I also reword the leading comment. It should stop saying "none for counts made before the open" and instead say that such counts belong to the stamper's baseline and the kernel tier's reopen. The rest of the comment about floods, debounce and unplugging stays.

The expected codes in each row should not have counted the 41 toggles, since the old claim was that they emit nothing. So the per-bit expectations probably need no change, but I should confirm by running the table. I should also check that the stamper and kernel-tier tests really do assert that pre-open counts are ignored. Otherwise the coverage is simply lost.